Some desktop Save As dialog tests are flaky. They call selectFile() to enter a name such as "shot" or "scaled" and then accept the dialog. Sometimes the name never lands in the dialog's name field, depending on when the platform activated the dialog. The tests must put the name in reliably, the way a user typing it would.

Right now the SaveAsWindow tests that drive the real QFileDialog, and the shared chooseFile helper, set the name with d->selectFile(...) and then call accept() through the QDialog cast. QFileDialog::selectFile() does not touch the name field while that field has the focus. Whether it has the focus by the time the answer callback runs depends on when the platform activated the dialog. So the accepted name is sometimes whatever was proposed, not "shot" or "scaled", and the test result follows window-manager timing.

I want the tests to act like a user: find the dialog's QLineEdit named "fileNameEdit" and set its text directly. I'll put that in one shared helper, typeFileName, next to answerNextModalOf, so chooseFile and both tests here call it. If the field is missing, for example in a different dialog mode, the helper should fail loudly with ADD_FAILURE_AT at the caller's source_location rather than silently do nothing. The existing expectations about the written file names then pin down the behaviour.